When summaries are imported for a report, a path on the outline-only read keeps just its point count, box and width. Its type, extensions and points are lost, so the report cannot box a path by its true outline. The report should get those details, and plain summing should pay no extra cost.

The typed ReadPlan in this header carries keepStructures, outline, parseWhileReading and threads, and readLibrary copies them into the untyped library_reading::Plan. When the outline is read, the parser keeps only a path's box of points, its count and its width. Pathtype and the extensions are read into a throwaway, and the points themselves are dropped. A report that boxes a path by its outline needs all of these. Always keeping the points would make plain summaries slower, so I want a separate switch, pathPoints, next to outline. importSummaries sets it only when result.forReport is true. readLibrary carries it into the untyped plan, and LibraryReader hands it to each thread's PartOutline.

On the parser side, each path records where its points start, counted in points, in a shared vector that is cleared per part without being freed. A test should check that a path's points, pathtype and extensions come through when the switch is on. It should also check that no points are kept when the switch is off, and that boundaries are never kept.